The two switch statements that turn a spawn step into a syscall key or an error label are spread over many lines. Each case puts its label on one line and its return on the next. The tables are hard to scan as a mapping, and the pairing between step and string is easy to misread. I want each case written as a single line with the label and its returned string together, so the lookup reads like a table. The strings, fallthroughs and defaults must stay exactly as they are.

Today spawnStepKey maps each spawnStep to a short name: kMmap to "mmap", kClone to "clone", kDevNull to "open", and so on. kBlockSignals falls through to kEmptyMask so both yield "rt_sigprocmask", and kNone gives an empty string. A trailing return of "" follows the switch. spawnStepError overrides the label for three steps: "prctl PR_SET_PDEATHSIG", either "read /proc/self/stat" or "getppid" depending on new_pid_ns, and "open /dev/null". Every other step defers to spawnStepKey through the default case. The logic is fine. The problem is layout, because every case spans two lines and the mapping is hard to read at a glance.

I'll put each label and its return on one line. The one thing to watch is the kBlockSignals fallthrough. That case has no return of its own, so it must stay on its own line directly above kEmptyMask. Giving it a return of its own, or moving it above any case other than kEmptyMask, would change behaviour. The default in spawnStepError and the trailing return "" after the first switch also stay put. I'll keep the explicit enumerator list rather than adding a default to spawnStepKey, so the compiler can still warn about unhandled enum values. The formatter configuration probably needs a look so that allowing short case labels on a single line doesn't get undone on the next format run.

Nothing else should change. Any existing test that checks the returned strings for each step, including both new_pid_ns branches for kParentCheck and the shared "rt_sigprocmask" result, should pass unchanged.